The headless and GTK window systems each build the window-position-changed notification by hand, with identical logic for deciding "no size" and "no move". Keeping two copies means they can drift apart. Both backends should report position changes the same way, from one definition.

In HeadlessWindowSystem::SetWindowBounds I build a ui::WindowPos from the capped rectangle. I set kSwpNoSize when width and height equal the stored window.rect, and kSwpNoMove when left and top are unchanged. Only then do I overwrite window.rect and dispatch kWmWindowPosChanged. GtkWindowSystem::ReportGeometry does the same comparison between the previously reported rect and the current one. I'd rather have a single ui::PositionChange(hwnd, before, after) than two copies of the flag rules, so both backends call it. Later code still reads pos.flags to decide whether to invalidate, and that stays.

The ordering matters. In the headless path I have to call PositionChange with window.rect before the assignment to capped, or every change would look like "no move, no size". The helper should fill x, y, cx and cy from the new rect. A test should pin down each flag case: size-only, move-only, both and neither.